The table display rewrites every caption on each incoming frame, even when the text has not changed, so labels re-render and annunciators re-size for nothing. Captions should update on screen only when their text actually changes, and the two number lines should keep their fixed geometry.

Today `Tableshow::setCaption` decodes the UTF-8 caption and calls `setText` unconditionally. Then, for any label that the `isNumberLine` helper (which reads a "numberLine" property) does not report as a number line, it calls `adjustSize`. Since frames arrive continuously, this redoes text updates and, for annunciators, geometry changes even when nothing differs. The status form has the same pattern for its text boxes and gets the same early-out treatment. My fix is to build the QString first, compare it with `l->text()`, and return early when they are equal, before both `setText` and `adjustSize`.

For the number-line exemption I compare the label pointer against `FIRSTLABEL` and `SECONDLABEL` directly. That is clearer than depending on a dynamic property that has to be set on the right widgets somewhere else, so the helper goes away. One edge case is a label whose current text already equals its first caption, such as an empty one. It now skips `adjustSize`, which is probably fine but still needs a look at how the labels are first sized. Tests should check three things: a repeated identical caption leaves an annunciator's geometry untouched, a changed caption resizes it, and the two number-line labels never resize.